The usage-text constants in the autorun-tool subcommand sources are named with a leading "k" prefix (kUsage), which does not fit the naming style of the rest of the code. Rename them consistently across all subcommands so the naming is uniform and easier to read. Behaviour stays exactly the same.

Each subcommand file (check, preview, render, pack, list) defines a file-local constexpr char array in an anonymous namespace holding its usage line. Each command function prints it with std::fputs to stderr and returns 2 when argument parsing fails. The constants are all called kUsage. That Hungarian-style "k" prefix clashes with the surrounding names, such as Write, CheckCommand and FindingsJson, which are plain PascalCase. I want to rename it to Usage everywhere.

This is a pure rename. Every constant sits in an anonymous namespace, so the name cannot collide across translation units, and each file can use the same name. In each file I change the definition and its one fputs reference together. I should grep for any leftover kUsage in the other subcommand sources, and probably in tests that match the text. The usage strings and the exit code 2 stay the same, so existing tests that check stderr output still pin down the behaviour. The real check is that everything builds.